The row splatting loop writes every pixel's near and far contributions to scratch buffers, along with each pixel's offset, and then reads all of them back in a second pass to add them into the per-copy accumulators. On wide x86 targets that round trip through memory is pure overhead in a hot loop. I want the AVX2 and AVX-512 paths to add full vectors of pixels into the accumulators directly from registers. Results must stay bit-identical to today on every target, because the sums depend on the exact order of the float additions.

Right now SplatRow handles each chunk of up to kSplatChunk pixels in two phases. The vector loop computes a0, b0, a1 and b1 from the horizontal weights, multiplies the value ones by y, and uses StoreInterleaved4 to put quads of (value, weight, value, weight) into s.near and s.far. It also stores each pixel's float offset into s.off. After the loop, a scalar or 4-wide pass walks the pixels in order and adds the near quad at copies + off and the far quad at kCellFloats beyond that, with pixel i going to copy i % 4. For each vector, the quads are built, written to memory and then loaded back almost at once.

On AVX2 and AVX-512 I can skip that memory step. Two rounds of interleaving, first at float width and then at double width, put the quad for lane 4k + j into 128-bit block k of out[j]. So I only need to pull each block out with extractf128 or extractf32x4 and do a 128-bit load, add and store at that lane's offset. I put this in a TransposeQuads helper and a ScatterVector helper. The copy index can go into the offset ahead of time: copyOff is (iota & (kSplatCopies − 1)) × segmentFloats, and it is added to off. That works because i is always a multiple of n, and n is a multiple of 4, so lane index mod 4 equals pixel index mod 4. To read the offsets per lane I still store them once to an aligned array, but that is one small store instead of three buffers.

Bit-identity depends on keeping the same order of additions. Inside one vector, the blocks go 0, 1, 2, 3 and each block handles j = 0..3, so the pixels are visited in increasing order. Each pixel still adds near before far. Two pixels can hit the same accumulator only if they map to the same copy, and the sequence of adds per address stays the same. One thing changes: full vectors are now scattered while the loop is running, not after it. I have to make sure nothing in the loop reads the copies. It only reads row, colOff and colW, so moving the scatter earlier is fine.

Partial vectors still go through the buffers. When valid < n, which can only happen on the last iteration of a chunk, the old path stores to s.near, s.far and s.off as before. Because of this I turn the old after-loop scatter into ScatterBuffered(s, from, count, segmentFloats). I keep a firstBuffered index that moves to i + n after each direct scatter, and the buffered pass begins there. firstBuffered is a multiple of n and therefore of 4, which keeps the unrolled group of four lined up with copy0..copy3. The scalar and narrower targets never take the direct path, so firstBuffered stays 0 and their behavior does not change. I also move the off computation up, before the branch, because both paths use it.

I am not doing a real hardware scatter, because it cannot add and it would break the add order. I am also not widening ScatterBuffered, since that would keep the memory round trip I am trying to get rid of. The Block helper uses raw intrinsics on v.raw, and those only exist under the AVX2 and AVX3 guards. The AVX3 branch needs to cover all targets at or above AVX3, which the <= comparison does.

Tests should check that accumulator output is bit-identical between the scalar target and the AVX2 and AVX-512 targets. The cases should include segments whose width is not a multiple of n so a partial tail vector is hit, chunks shorter than one vector, and many pixels landing in the same cell so repeated adds to one address are exercised.